When a polynomial has long stretches of positive numbers with no roots, as with widely spaced roots or huge coefficients, the sign-run computation still steps through every dyadic ring [2^k, 2^(k+1)) one at a time. It does the work and produces the result for each ring separately, even where the same single term dominates p on both bounding circles and p plainly keeps one sign. Such a stretch should come out as one run with that sign and cost little, so that sparse or high-degree inputs stay fast and their output stays compact.

Today `runsOf` seeds `inner` with `dominantTerm` at bit 0. For every k below `positiveRootBits(p)` it computes `outer` for k+1, hands the ring to `sortRing`, and shifts `outer` into `inner`. The comment on `sortRing` says that when a term of p settles the root count on both circles and no roots lie between them, p keeps one sign. That case is still routed through `sortRing` once per ring, so a long gap costs one call per ring and probably leaves one run per ring where a single run would do.

I plan to catch the case before `sortRing` sees it. If `inner` is set and `outer` equals it, the same term dominates both circles, so the same number of roots lie inside each and none lie in the ring. On the positive axis that term outweighs the rest, so p there has the sign of `p[*inner]`. From that ring I extend `end` while `end < rings` and the dominant term at `end + 1` is still `inner`. Then I add one run from 2^k to 2^end − 1 with that sign and jump k to `end`. `inner` stays correct, because the term at `end` equals it by construction. If `inner` is empty or differs from `outer`, the old path runs unchanged. The lookup goes through a small `termAt` lambda, which does the bit cast in one place. With the no-roots case handled here, I can trim that sentence from the `sortRing` comment. Whether `sortRing` itself should drop the branch still needs a look.

On edges: the scan never asks for a term beyond bit `rings`, which matches the old bound. The merged run stops at 2^end − 1 and never goes past 2^rings − 1, so `runs.take(Integer(1) << rings, lead)` still covers the tail as before. One dominant lookup can be repeated right after a merge, which costs little. I am also renaming `valueAt` to `valueOf`, along with its one call.

A test should compare the new runs against ring-by-ring evaluation on a polynomial with roots far apart, such as one with factors near 2 and near 2^60. It should check that the gap comes out as one run with the right sign and that the boundaries at 2^k and 2^end − 1 are exact. It should also cover a gap that reaches the last ring, and a polynomial where no term dominates at bit 0.